The generated documentation says that malformed bytes in text from outside read as U+FFFD, but not what follows from that: different names can become the same text. Users should be warned before they hit folder entries that look identical and will not open.

In `generate`, the paragraph on outside text lists every source that passes through the U+FFFD replacement: files, console input, arguments, environment, the current folder, entry names and network data. It then goes straight on to `os_exec` and the Windows surrogate note. The replacement loses information, and the paragraph never says so. Two entries named "a" followed by byte FF and "a" followed by byte FE both come back as "a" plus U+FFFD. A program cannot tell them apart, and passing that text back as a path names neither of them. Keeping the raw bytes would break the promise that a program's text is well-formed UTF-8 on every engine, so I am documenting the consequence rather than changing how it behaves.

I am adding one concrete example after the list of sources, with the `os_exec` and Windows sentences following it. FF and FE work as the example because neither byte can start a UTF-8 sequence, so each one alone becomes U+FFFD. I will keep the wording plain, so it does not suggest that entries ever vanish. A test of the generated output should check that this sentence appears in that paragraph, ahead of the `os_exec` remark.